When the game is closed during startup, while the logo screen or the loading screen is still up, teardown leaves those screens alive. It also leaves alone whatever they handed off for deferred deletion. Their resources then outlive the services below them. Shutdown at any moment should free every screen and every pending deletion cleanly.

Today onDestroyGame deletes the match statistics, the main menu and the profile manager, and then returns. The logo screen and the loading screen delete themselves only when they hand over to the next screen. If the program closes before that happens, nothing frees them. I'll walk a copy of the live widget set, since deleting changes the set. For each widget that isWidgetAlive still reports and that is a cLogoScreen or cLoadingScreen, I delete it. I only pick out those two types so I don't delete a widget some owner still holds.

Deleting those screens, or already-deferred widgets, can queue more deferred deletions; an emitter hands over its particles, for example. So I flush until getPendingDeletions is empty rather than flushing once, the same loop the UI harness destructor uses. A test should close the game during the logo and during loading. It should then check that no logo or loading screen stays live and that nothing remains pending.